When a full bank of 50 channels is printed, a row's values can crowd into each other. The step, the pass flag and the IF width sit so close that they read as one run of text, and the printout is hard to read. Each channel row should keep all of its values on a single line, with clear space between each value and the next, so every column stays legible.

The test for a full bank already checks that the footer sits below row 50. For each channel it finds the line carrying the "CHANNEL n" tag and asserts only that the line after it holds no "On" and no "100 kHz". That rules out wrapping, but it says nothing about spacing: two values printed on the same line with no gap, or overlapping, still pass. The step, the pass flag and the IF width are probably packed too tightly by the layout code, so that code needs a look and a fix before the test can pass.

In the test I want to assert the positive property directly rather than list wrong-line values. I'll assert that the tag line was actually found, then fetch every item on that line through page.items_on_line, which returns position and text pairs. I'll require exactly seven per row, so a value that wraps to another line or goes missing fails the count. Then, for each neighbouring pair, I'll require that the next item starts strictly past the previous start plus the previous text length, which leaves at least one blank column. The messages name the row and the two values that run together.